The per-walk download values, such as the patches-downloaded flag, FTP connect and transfer failure counts and the ignore-expiry choice, live on the long-lived shared app state. They leak between runs and between callers. Each download walk should carry its own values. The fuzz harness must keep driving a settings walk once the walk entry points stop taking the app state.

Today the fuzz target sets up an AppState and calls DownloadFromSettings with the state and the settings file path. It then reloads a location and reads a schedule file. The download functions are moving to take a per-walk object that holds a reference to the state. That object also owns the walk's own values, such as PatchesDownloaded, FtpConnectFailures, TransferFailures and IgnoreExpiry. So the old call will no longer compile. I could keep an AppState overload that builds the walk inside. That would hide who owns the walk's results, and other callers like the unattended download run need to read the failure counts afterward. So each caller builds its own walk.

In the harness I build a DownloadWalk from state right before the call, inside the try, and include its header. LoadDownloadLocation and ReadScheduleFile still take state, so the rest of the harness stays as it is. The fuzz setup sets CurrentOperation to " ", not "Download", so this walk probably only lists locations and never fetches. The fuzzer should still reach the same parsing paths as before.